Editor-side questions about the current scenario rescan every object in the registry on each call. Two examples are "is a live object of this name already inside this outer?", used when naming a replacement custom event, and "which objects are based on this archetype?". With large scenarios and loops that probe name after name, this gets slow. These queries should be answered from indexes the registry keeps current, with the same results as today. The asset registry's reference index also relies on the registry's change feed and must keep getting every change.

Today the registry keeps path and outer indexes that are built lazily in IndexNewPaths and patched in NoteRenamed. There is nothing keyed by name. IsNameTaken runs any_of over Objects.All(), comparing outer ids and names and skipping records flagged Garbage. ReplaceWithCustomEvent calls it once per suffix it tries, so each attempt costs a full scan. ArchetypeInstancesOf also builds a candidate list from every instance, plus the default objects of the archetype's subclasses when the archetype is a class default object, on each call. I want both answered through a query cache on the scenario, and the registry has to provide what that cache needs.

The first need is a name lookup. I'll add a PositionsByName map keyed on whether the record has an outer, the outer's id and the name. Using the id matches how IsNameTaken compared outers. The map is filled alongside the path index in IndexNewPaths. NoteRenamed also pushes the record's position under its new key. Old keys are left in place, as the path index already does, so FindLiveByName checks each listed record's current key against the looked-up one before accepting it. It skips Garbage records and returns the lowest position, which is the first match in All() order. Because the live check happens at query time, marking something garbage needs no index work. A record that is both freshly kept and renamed before indexing may appear twice under one key. Taking the minimum makes that harmless.

The second need is a change feed the query cache can consume. RegistryChanges is a single struct that TakeChanges empties, and the asset registry's reference index already takes it. A second consumer would steal changes from the first. Making the caller merge and redistribute would couple the two indexes. I'll keep one RegistryChanges per reader instead, chosen by an EReader value. Every note (Created, touches, bRenamed, bMoved) goes into all of them, and TakeChanges(Reader) empties only that reader's copy. The existing reference-index caller will need to pass its reader, and I still need to check where that call sits.

Package-level touches are too coarse for cached query answers, so I'll also record touched top-level objects. These are the objects directly inside a package, or the package itself when it is the thing touched. TopLevelObjectOf walks up while the outer itself has an outer. The package then follows as the top-level object's outer, or the top-level object itself when it has none. The run-deduplication now works on the top-level object and still inserts into TouchedPackages only when the package changes.

One subtlety is that the last-touched pointers are shared across readers. If one reader takes its changes while the pointers stay set, that reader would miss the next touch of the same object. TakeChanges therefore clears both pointers, which means every reader notes that next touch again. The cost is a repeated insert into a set that may already hold the entry, and that costs nothing in correctness.

Tests should cover the following. A renamed object is found under its new name and no longer under its old one. A garbage-flagged object frees its name. Objects with no outer are distinct from objects inside an outer of the same name. With duplicate names, the earliest live record wins. Taking changes for References leaves the Queries reader's Created list, touched sets and rename flags intact, and the reverse holds too. A touch right after either reader takes its changes shows up for both. Finally, the generated custom event names and the archetype instance lists should match what the old scans produced.